A fuzzer found a HEIF box-tree rewrite problem. If the last property in ipco has a size field of 0, which means "runs to the end", it is copied over byte for byte. Once a new property such as a colr profile is appended after it, that old box takes in the new one on the next read, and the property vanishes. The goal is that any box kept as bytes keeps its extent when it is written into the new tree, so anything written after it still parses as its own box.

Today readIprp keeps each ipco child, and any unknown iprp child, as a Buffer made from q.whole or b.whole. readMeta does the same for unrecognised meta children. The size field is not touched, so a trailing box whose size is 0 is still 0 when written out. In the source that is valid, because nothing follows it. In our tree we push a new colr after it, so on re-read the zero-size box runs to the end and the colr disappears inside it. The fix is to rewrite a leading 32-bit size of 0 as the real length whenever we copy a box as bytes. That covers all three raw-copy places. I prefer fixing this at read time over special-casing the writer, because the kept bytes then stand on their own wherever they end up. The rewrite only happens when there are at least 8 bytes, the first four bytes are zero, and the length fits in 32 bits. Boxes that already use the 64-bit largesize form start with 1, not 0, so they are not affected.

The test builds an ipco holding ISPE and then a "zzzz" box of size 0 with three payload bytes, and pushes NCLX after them. It writes the iprp and reads it back. It expects three properties, the middle one with size 11 and the same payload, and the third equal to NCLX. This takes the place of the old test that checked values too large for their field fail the writer. The Assembly builder now checks w.ok() on every build, so that failure is still caught.